When a few scattered things change on screen, the window redraws far more than it needs to. A moving sprite in one corner of mode 13h and a status counter in another corner become one rectangle stretched across both. All of it gets repacked, rescaled and pushed to the window. The display should redraw only the regions that actually changed, each one separately.

Text mode also looks soft in fill scaling, because glyph pixels are blended like picture pixels. Text should keep crisp, whole window pixels wherever the scale allows. Pictures should keep their current block-and-blend look.

Today `present` takes one bounding box from `ChangedArea` (first/end row and column, given in cells or pixels against `changed.rows`/`changed.columns`). It turns that box into one `ImageSpan` of source pixels, packs those lines, runs `sharp_scale` once and hands one `PlacedRect` to `show_canvas`. On the surface path, `show_canvas` makes one `SDL_Rect` and calls `SDL_UpdateWindowSurfaceRects` with a count of 1. If two distant regions change, the box covers both and everything between them is converted and copied.

The snapshot side now records up to `kMaxChangedRects` rectangles in `ChangedArea::rects`, counted by `rect_count`. So `present` should build an array of source areas from those rectangles. When `rect_count` is zero it falls back to the old bounding box, and with `whole` it uses the full image. Each area gets its own `sharp_scale` call and its own window rectangle. `show_canvas` then takes a pointer and a count, so SDL receives all rectangles in one call. Rectangles whose scaled result comes out empty are skipped, so a zero count simply means no update. The old early return on zero width or height becomes `count > 0`. When `whole` is set, the list collapses to a single canvas-sized rectangle, because the borders were refilled too.

Packing needs care. Rectangles that sit side by side share source lines, and `pack` converts whole lines. Packing each rectangle's lines separately would convert shared lines twice. The snapshot's `add_run` keeps rectangles ordered by their last row, so they arrive top to bottom by end. That is why I track a `packed_to` high-water mark and pack from `max(first, packed_to)` to the end. I think this works even when a later rectangle starts above an earlier one's end, because its end is at least as large. I'll still check that ordering holds for every `ChangedArea` producer, including the text path's cell rectangles.

For text, the taps differ. Fill scaling currently uses `sharp_taps` for everything, and those taps blend every edge between blocks. Text, rendered to RGB at 9×16 cells, wants `text_taps`. Where a source pixel covers a window pixel fully, or mostly, that window pixel shows it alone. Blending happens only where coverage is split closely. `present` gets a `text` flag, and `present_view` becomes `present_text` so the call says which kind it is. `WindowView` gains `placed_text`, and a change in it invalidates the cached scaler just as a change in size does, which forces a whole redraw. Nearest scaling ignores the flag. I considered choosing the taps by source size, but 720×400 versus 320×200 is a fragile proxy, and the caller already knows which kind it has.

`ChangedArea` now holds an array, so I pass it by const reference instead of by value. Both call sites of the old `present_view` need renaming, and the header comments should describe the rectangles.

Tests should pin `text_taps` down. At 3→4, the result should be taps {0,1,1,2} with no weights. At 5→9, blending should happen only at the 2/5–3/5 splits, with weights 102 and 154. Doubling should give whole pixels, and shrinking should behave like sharp. For the multi-rectangle path, I'd check that two separate changes give two window rectangles, not their union. I'd also check that overlapping line ranges still produce the right pixels, and that `whole` yields exactly one full-canvas rectangle.